Opening the device configuration dialog, or rebuilding its tree, is slow when the configuration holds many devices, pins and features. The slowdown grows much faster than the document does. Every list (devices, pins, features) is read by asking for its count and then for each item by index, and each of those requests walks the list from its first element. On top of that, each pin joins the visible tree on its own. I want the tree and the other lists that read these collections to take time in proportion to the document. Results must stay identical: same items, same order, and no change to the XML.

Today RebuildTree, AddPins, AddFeature's duplicate check and several callers elsewhere loop with `for (int i = 0; i < x.Count(); ++i)` and call `Item(i)`, sometimes more than once per step. Count() and each Item() walk the list from its first child, skipping anything that is not an element with the item's tag, so every loop is quadratic in the list length. RebuildTree also gives each top-level QTreeWidgetItem the tree as its parent at construction time. Every device and every pin below it therefore becomes visible to the view one at a time while the tree is built.

The cure I prefer is to make the collections themselves iterable. I give TDeviceCollection begin() and end() over a forward iterator that holds the current item node and finds the next sibling with TItem::Tag. Every call site then becomes a plain range-for that walks the list once. Keeping an index and caching Count() would fix only the count half, since Item(i) would still rescan. Collecting the nodes into a vector first would add an allocation and repeat the skip logic at each call site. The iterator yields items by value, so `for (const IDevicePin pin : pins)` matches how Item() is used today. It also must not add nodes to the document, as some getters might.

For the tree, AddItem with a null parent creates a detached QTreeWidgetItem instead of one owned by `tree`. RebuildTree gathers these into a QList and hands them to addTopLevelItems once at the end, so the view takes one insertion per device with its subtree already built. The nodes_ map is keyed by item pointer, so it does not care whether the item is attached yet. Top-level order stays the device order because I append in loop order. The clear and the QSignalBlocker stay as they are.

Edge cases the iterator must handle: comments, other elements, and a processing instruction whose name equals the item tag must all be skipped. An empty list, a null list, and the lists of a null IDevice must all give begin() == end(). A test should parse markers that mix these with pins in a non-sorted order. It should check that the loop yields the same numbers, in the same order, as the Count()/Item() loop, and that std::distance equals the item count. It should check empty and null lists, and confirm the serialized document is byte-for-byte unchanged afterwards. The other Count()/Item() loops, such as DeviceHasFeature, TfrmItems::Build and TframeOptions::AddPinEntries, should move to the same loop.